Each record fetch copies the record bytes twice. They are read into the dataset's scratch record, and then the record buffer copies them again for deferred decoding. Fetching should put the bytes where the buffer keeps them, so scrolling through large tables does no redundant copying per record.

Right now TTdbDataSet::GetRecord has TdbCursorMoveAndGetRecord fill FRecord. TakeCursorRecord then passes FRecord.data() to the codec's lazy decode, and TRecordBuffer::DeferColumns assigns those bytes into its own FRecord. Every fetched row is therefore copied one extra time. ReadMemos also reads memo presence from the dataset's FRecord. I'll let the buffer hand out room for the stored record, sized to the record size, so the cursor reads straight into it. DeferColumns then only records the pending mask and the decoder. I'm choosing this over keeping a pointer to the dataset's scratch record, because that scratch gets overwritten on the next fetch while the deferred columns still need the bytes.

Several other places have to change with it. TakeCursorRecord and ReadMemos take the record pointer explicitly. The codec needs a variant that decodes from the buffer's stored record, and any other callers of DeferColumns probably need a look. Edge case: on kRecordMissing the buffer's stored bytes are already overwritten, so I need to check that nothing reads them after that path returns. Tests should fetch next, prior and current records, then check that lazily decoded columns and memos match the stored values, including after the buffer is reused for another row.